The chart window shows only the register's history. The balance line ends at its last entry, and nothing shows where the scheduled bills and deposits will take the balance next. A user who keeps schedules has to go to the command-line forecast to see whether money will run short. The chart should carry the schedules forward as a separate series after the history, over a range the user can pick. It should also say in words how low the balance gets ahead and on which day. When no schedules exist or none can be read, the chart should work as it does now.

Right now show_figures builds the balance line from figures.balance. Its date ticks run from the first balance day to the last. It passes only that one series to ui::set_line_points. The figures text row sits on the same line as the range combo, to the right at x 290. Opening the chart reads only the entries into app().chart_entries, and closing clears them. Nothing about schedules reaches this window, so there is no forecast to draw.

The forecast has to start from the right place. The command-line forecast is moving from the summary balance to register_forecast. That function takes the chart entries, the schedules and the used occurrences, and returns an ahead forecast with days, a lowest day and an out_of_range flag. The schedule forecast also now accepts booked days, which probably lets entries dated after today count on their days. I want the chart to call that same register_forecast on app().chart_entries, so the window and the command line always agree. Summing the chart's own balance points would drift from the command line.

On open, I read the schedules once into a new app().chart_schedules book through session.look_up_schedules. If that read fails I reset the book and draw the chart without a forecast instead of refusing to open it. Close resets the book with the entries. A second combo, kAhead, sits where the figures text used to be, with its caption. Its choices map to 0, 30, 90 and 365 days, and it starts at the first non-zero choice when schedules exist, otherwise at none. The figures text moves down to its own full-width row, and the line chart shrinks to fit beneath it. Changing kAhead re-runs show_figures the same way kRange does. The new ids 468 and 469 and the schedule texts (ahead caption and ranges, forecast series name, the lowest-ahead and on-day phrases) are defined elsewhere.

The forecast points must not overlap the history. I convert each forecast day from seconds to a day number and keep only days after the larger of today and the balance line's last day. That matters when the register holds future-dated entries. It also covers a short range that ends before the history does. If the balance line is empty I skip the forecast altogether, because there is nothing to continue from. When forecast points exist, the ticks must stretch to the last forecast day so the dashed series is labelled too. The combo state is clamped to the table's bounds in case get_state returns something odd. An out_of_range forecast yields no points and no words rather than a wrong line.

The lowest-point sentence is filled only when a forecast is actually produced. It is appended after the existing balance and out-of-range words with the same three-space separator, so the row stays unchanged when no forecast is chosen. One thing I note without acting on: the lowest day may fall on or before the last history day, while the points skip those days. That is acceptable as words.

For tests, with a known set of entries and a monthly schedule, the points should begin strictly after max(today, last history day) and match register_forecast's days. Choosing none, having no schedules, or an out-of-range forecast should give no second series and no lowest text. The ticks' last day should follow the forecast's end when one is drawn.